The preview window's keyboard and screen-reader tests use a fixture with a generic suite name. New keyboard and reader tests for other windows, probably the printer set-up work, will likely want a similar name. Googletest then refuses two different fixture classes under one suite name, and the report would not say which window was at fault. The preview's suite should carry a name that is clearly its own.

The fixture derives from PreviewFixture, adds an OpenActive helper, and carries three tests. TabReachesEveryCommand walks the tab chain through the tool bar, including PrintSetup, Print and Save. TheKeysPressTheCommands checks what the keys do. AReaderIsToldWhatEachPartIs checks what a reader hears. The suite is called KeyboardAndReaders, which says nothing about the preview. Putting each fixture in an anonymous namespace does not help, because googletest registers suites by name across the whole binary. A second file that defines its own KeyboardAndReaders fixture, as a printer set-up test probably would, fails at run time because two fixture classes share one suite name. I could give the newer tests the distinct name instead, but a bare name on the preview tests stays a trap for the next window.

So I rename the class to PreviewKeyboardAndReaders and update every TEST_F that uses it. The test bodies, the OpenActive helper and the base class stay as they are. I still need to check any test filters, scripts or CI settings that name the old suite. The check is simple: the preview tests run under the new suite name, and a second keyboard-and-readers suite for another window can sit in the same binary without a clash.